When a new window opens with a remembered ordering or filter on the drivers list, the last game played is sometimes not the one selected, or nothing is selected at all. The last game played should always come back selected, whatever order the list is shown in.

Today `DriversPage::selectGame` looks up the file in `m_catalogue->drivers()` and takes its index in that scan list as the source row. It then maps that row through `m_catalogueFilter`. This only works while the model presents records in scan order. Once the remembered view reorders the rows, that index points at a different record. The mapped row then selects the wrong game, or it is filtered out and nothing is selected. The fix is to search the model's own rows, via `rowCount()` and `record(row)`, so the row found is the row the filter maps. That also lets me drop the `<algorithm>` include. If no file matches, or the file name is empty, `row` ends at `rowCount()`. `index(row)` should then be invalid, so the mapped index is invalid and the function returns without selecting anything.

The test belongs in ViewChoices' remembered-view test, where the next window shows "Mid" then "Zeta". I record `a.drv` as last played through `RememberedView`. Then I assert that `selectedFile` on the next window's list is `a.drv`. The names suggest `a.drv` sorts first by file but not by the shown order. That is probably the case that fails today, which is the point.